When the session edits the cell's devices or presence sensors, the studio never hears about it, and a refresh also leaves both collections out. The studio should get the devices and sensors whenever they change and on every refresh. Without that, its view of the cell's equipment goes stale.

Right now the session's emit layer sends only a fixed set of messages. refresh_messages builds obstacles, sequences, frames and state under one scene hold. emit_sequences and emit_frames each send a single collection through emit_built, which builds the message only while a studio listens. The wire layer probably already provides devices_message and sensors_message builders. Nothing calls them, so the new device and sensor edits (upsert and remove) have nothing to send after they succeed.

I'll add emit_devices and emit_sensors in the same form as emit_sequences, wrapping the wire builders in emit_built rather than sending by hand. That way they share its lock and listener handling. The header comment lists the declared kinds, though not in the order the refresh set sends them. In the refresh set, sensors and devices go right after sequences and before frames. The reserve of 14 still covers the full count. A test should check that a refresh carries both kinds in that position. It should also check that a refused upsert_sensor or remove_device sends nothing, while a successful one sends exactly its own collection.